The printing code assumes the Qt print device is always built into the program. Printing should instead come from a separate print module loaded on first use, with a fallback to the print library linked into the binary when that module is missing. Callers, tests, benchmarks and tools must keep printing PDFs as before.

Today QtPrintDevice sits under platform/qt and takes only the QPrinter. The explorer list print test and the other tests and tools build it straight from a PDF QPrinter. The print setup form also reaches into it with a dynamic_cast to open a QPrintDialog. Moving the Qt printing code into platform/qt/print behind a module boundary means the device can no longer draw through the program's painter on its own. So its constructor gains a second argument, a host it paints through, and PainterPrintHost() from ModulePrinter.h supplies that.

In this test the change is small. I swap the include to the new path, add ModulePrinter.h, and pass PainterPrintHost() next to the printer. The PDF output, PrinterManager and ScriptedPrintUi stay the same. The test should still pin down that the list printed to a PDF printer is a valid document carrying its title. If it passes, the moved device plus the host still produce real pages. The other call sites get the same two-argument form. The setup form goes through RunPrinterDialog so it does not depend on the concrete device type.